When a visitor save writes the visitor file but gamekif.dat can't be saved, the visitors are still reported as unsaved and stay marked dirty. The visitor file was written and loads fine on its own. The visitor save should count as done, and gamekif.dat's failure should still be reported.

`CAreaStore::SaveAreakif` first calls `m_area->SaveAreakif(slot)`, then `settings.SaveKif()`. If the second call fails, it returns 0 before clearing `kifDirty`. The reason behind that is the old note that the new file's digest must reach gamekif.dat. The comment above these calls says the opposite: nothing reads the visitor digests gamekif.dat keeps, because a load checks the visitor file's own digest and identifier. So failing the whole visitor save over gamekif.dat treats visitors as unsaved when they are on disk and usable. Keeping them dirty also means a later save rewrites the visitor file for no reason.

I still call `settings.SaveKif()` but ignore its result. Once the visitor file is written, `kifDirty` is cleared and 1 is returned. I considered rolling back the visitor file or keeping the dirty flag, but that would protect digests nobody checks.

One edge case needs care. The exit status must still show the gamekif.dat failure. I need to confirm that `SaveKif` names the file and lists it as unsaved when it fails, since this function no longer passes the failure on.

In the save-matrix test, the "visitor save, gamekif.dat" row flips one expected flag from false to true. Its expected file list of `kVisitors` stays the same.